The WhiteCloud tests keep their skin definition in a constant with the generic name cloud_skin. That name doesn't say which kind of cloud it configures, and it would be easy to mix up once other cloud types get tests of their own. Give it a name that ties it plainly to WhiteCloud, without changing how the tests behave.

The test file defines one raw-string skin, cloud_skin, inside an anonymous namespace within kq. It declares a "cloud" entry bound to "class kq::WhiteCloud" with size (200, 100) and density 1. Three tests pass it to test::FieldObjects: StartsAtARandomPlaceDriftingRight, ReentersOnTheLeftOnceOffTheRight and SpeedsStayWithinTheirRange. Nothing else in the file seems to depend on the name. The generic name is the problem: it reads as though it applies to any cloud, when it only describes WhiteCloud. If other cloud classes get similar skins, the generic name becomes ambiguous, and a sibling skin would be awkward to name next to it.

I'll rename the constant to white_cloud_skin and update all three uses, leaving the skin text alone so every test still sees identical configuration. Because it sits in an anonymous namespace it has internal linkage, so nothing outside this file can reference it and no other file needs editing for this name. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely cosmetic.